The dspsim main source does not follow the project's formatting conventions. Runs of consecutive declarations and assignments are not aligned on their equals signs, and the startup banner printf is wrapped across two lines where the configured line width would let it fit on one. The file should match what the project's formatter produces, so formatting checks pass and later diffs contain only real changes.

Behaviour here is fine. The file is simply out of step with the formatter's output. In attachStore, the `reported` flag sits right after the `key` declaration, but its `=` is not lined up with the one above. In report, the `end` and `length` declarations are adjacent and misaligned. In main, `period`, `next` and `linkUp` form a consecutive block whose assignments are not aligned. The printf announcing that the signal processor and CAN bridge are running is wrapped before `constants.cyclePeriodMs`, but the configured column limit is probably wide enough for it to sit on one line. Running the formatter, rather than adjusting whitespace by hand, is the reliable fix, because hand edits drift again.

This is whitespace only. The format string, the arguments, the initial values, and the order of statements all stay as they are, so the startup message text, the shared-memory wait loop, and the stop-word check behave identically. Other sources in the project may have the same drift and probably need the same pass. I should confirm that the formatter configuration is the one the checks use. Nothing new needs a test. A build plus the existing tests, together with a formatter dry run that reports no changes, is enough to show this is purely cosmetic.